The main window has several rough edges around the hero header and the status bar. A portrait can be set only through Edit > Portrait, not by dragging a picture file onto the portrait. A long hero name runs into the uber level beside it. Status-bar tips that are too long get cut off without any sign. Heroes saved under Wine can come back with an all-black portrait, and nothing tells the user why or how to fix it. I want pictures droppable onto the portrait, long names and tips shortened with an ellipsis, and a hint that explains a black portrait.

Right now the portrait frame's hint is set once, in createHeader, to "Double-click to select portrait". The frame does not accept drops, and the only way to replace the portrait is the Custom... picker. showHero sets the name caption to the full heroName(), so a long name runs into the uber caption beside it. Status tips go through QMainWindow's default handling, which puts the whole text in the status bar and lets it get clipped.

For drops, the frame is a plain label. So I turn on acceptDrops, install the window as its event filter, and handle DragEnter and Drop in eventFilter. DragEnter accepts only when the data has URLs and the first one is a local file. Drop takes that first URL's local path and calls setPortraitFromFile inside runCommand, so a bad file raises the same error and gets the same error handling as the Custom... path. Both event types are consumed for the frame, and everything else passes through to QMainWindow::eventFilter. setPortraitFromFile, which is also where choosePortraitFile ends up, calls portraitFromFile, which probably converts non-BMP pictures to 64x64 24-bit bitmaps. Dropping a PNG or JPG should therefore behave like picking one. I still need to check whether runCommand refreshes the view through showHero afterward.

The portrait hint can no longer be fixed at construction, because it depends on the picture. showHero already calls showPortrait, so right after that I use isAllBlack on m_portrait->picture() to choose between the Wine explanation and the double-click text. For the name, I elide with m_name's own font metrics at its current width, using ElideRight, so the end of the name turns into an ellipsis before the uber level. If the label has no width yet, the name could shrink to nearly nothing. I should check that the geometry is set before the first showHero.

For status tips I override event() to catch QEvent::StatusTip and pass the tip to showStatusText, a helper in the hints code. It elides in the middle to the status bar's contents width minus layout margins. Middle elision keeps both ends of path hints readable. Catching the event in the window's event() should cover tips from menus and widgets alike.

Tests should pin down several things. portraitFromFile returns a 64x64 24-bit bitmap for PNG, JPG, and a PNG misnamed .bmp. A real BMP is kept byte-for-byte, and a missing file gives nothing. The preview shows a PNG at 64x64. Screenshots should cover a dropped landscape picture and the elided name.